When I run `vyn-devhost serve` and rebuild my plugin, the dev host keeps running the old library until I restart it by hand. I want `serve` to offer a `--watch` option that reloads the plugin whenever its library file changes on disk, so I can iterate without restarting.

Today `serve` accepts only `--bind`, `--port`, `--max-body` and `--log`, and `DevHostOptions` holds `port`, `max_body` and the `log` filter for it. Nothing records whether the user wants the plugin followed on disk, so the server loads the library once and keeps it. I want an opt-in switch rather than always watching, because polling or file-change notifications cost something, and reloading without being asked could surprise someone who is debugging a running instance. So I'm adding a plain `bool watch = false` next to the other serve fields and listing `[--watch]` in the usage comment at the top.

The parser still needs to recognise `--watch` as a bare flag that takes no value, and probably only under `serve`, which I need to confirm in the argument loop. The server then needs the actual watch-and-reload logic. A test should check that `--watch` sets the field, that leaving it out keeps it false, and that it doesn't consume the argument after it.